Dragging the bar with the left mouse button goes through the window manager's move when one is available. Afterwards the bar sometimes saves, or pulls back onto the screen from, a position it is not really at, especially when the machine is busy. The bar should end up, and be remembered, exactly where the user lets go of it.

Today FormMouseDown calls startSystemMove and sets dragging_. A moveEvent override, together with the dragEnd_ timer (kDragSettleMs after the last report, kDragGiveUpMs when nothing moved), decides when the drag has ended and whether to save. Only when no system move is available does manualDrag_ make the bar follow the mouse by hand. The trouble is that after a window-manager move, Qt's pos() can disagree with the display server. The saved settings and the PullOntoScreen check in FormPaint then work from a stale position. I'll always drag by hand: dragging_ plus dragOffset_. That removes dragMoved_, manualDrag_, dragEnd_, the moveEvent override and both constants.

FormPaint skips the screen fit while dragging_ is set, so the bar isn't yanked back mid-drag. When the bar does look off-screen, a new SyncPosition asks services_.windowState.ScreenPosition(winId()) for the real position and moves to it when it differs from pos(). FormPaint then checks again before moving. The mouse move and release handlers probably still need a look, since they must drive the manual path and save on release. A test should pin down that the saved position equals the position at release, and that nothing is pulled back during a drag.